The tonight planner can only be checked from the outside today: the tests feed it a real place and date and compare whole nights. When a target is missing from the list or ranked oddly, nobody can tell which rule was responsible. That covers the altitude limit, the twilight depth for its brightness, the distance from a bright Moon, the window's ends, the dark hours or the score weights. I want each of these rules pinned down on made-up skies whose answers can be worked out by hand, so that tuning one threshold cannot quietly break another.

Right now the planner's rules live inside the tonight implementation. The sampling constants (the five-minute kStep, the one-second kTolerance, kPlanetEvery) and the margin, window, darkness and scoring logic are all file-local. The only route in is the full computation over real ephemerides, which is what the existing Tonight tests use, ComingNight among them. Those tests show that the whole pipeline hangs together, but they cannot show that a star of magnitude 2 waits for the Sun at -12 while one of magnitude 1 is offered at -6. They also cannot show that a Moon lit below a quarter is no reason to keep 30 degrees away.

So I am splitting the planner into steps declared in a header in a plan namespace. The header holds the sample, the candidate and the seen position, plus WorthMargin, BestSample, PlaceWindow, DarkHours, Score and Rank. The tonight code calls these steps and the test calls them directly. Mocking the ephemeris layer is the other obvious option, but it would still run every rule together and leave the expected numbers opaque. Testing the steps on plain structs lets every expected value be written down by hand, with its derivation in a comment. The angle between two RA/Dec directions is needed by both the planner and the main window, so the window's private Separation moves into transforms rather than being copied.

For the margin I build a sample with helpers: the Sun's altitude, the Moon's altitude and horizon margin, the Moon's RA on the equator standing in for the separation, and a lit fraction turned into a phase angle through acos(1 - 2·lit). Each threshold gets a case one degree inside and one outside. That means 15 degrees of altitude and the Sun at -6, -12 and -18 by brightness class. It also means 29 against 31 degrees from a full Moon, and a 0.2-lit Moon that imposes nothing. The Moon itself also has to wait for civil dusk. Reach gets its own checks: magnitude 11.5 falls within a magnitude of the 70 mm limit and 10.5 does not. So does surface brightness: magnitude 8 spread over 60 arcminutes drops too far below a dark sky, while the same total over 6 arcminutes stays in.

The window and best-time tests need care at the edges. The best sample prefers the highest altitude in astronomical darkness when the target qualifies there. Otherwise it falls back to the highest sample of all, and when nothing qualifies it returns an index one past the end. The window's ends are linear zeros of the margin, and the best time is the vertex of a parabola through three altitudes, which I can check exactly at 1/6 of a step. A window still open at the night's first or last sample must stop at that sample and not extrapolate past it.

Dark hours need the Sun below -18 and the Moon down. Each end sits at the interpolated zero of whichever condition changes. When an exact crossing lies within a step of that zero, the end moves onto the crossing. A crossing further away than that is a different event and must leave the end alone, and that is easy to get wrong.

For the score I fix the altitude at 30 degrees, so sin is 0.5, and put the Moon 90 degrees away so its light barely matters. The expected values then follow from the weights. The cases cover the Moon at full weight whatever its magnitude, twilight at 0.9 and 0.75, Uranus at 0.6, deep sky at 0.8, halved under a full Moon and cut by a quarter under a half Moon, and stars at 0.4. A star's headroom factor never drops below 0.2. Ranking should sort by score, keep only the highest few stars by altitude, and put bodies too near the Sun last regardless of their score.